Comparing many small files is slower than it should be. Each file is opened by its full path, so the system walks every folder of that path again for each open. For a small file this walk costs more than reading the file. Files in a search usually sit in a few folders, so most of this work is repeated. Opening files in the same folder should no longer redo that walk. Everything else must stay as it is: access times are still left untouched where allowed, and a path that cannot be opened is reported exactly as before.

Today the `FichierLu` constructor turns the path into a string and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOATIME`. If that fails with `EPERM`, it opens again without `O_NOATIME`. `ComparerContenus` builds two of these from full paths, and the planning code does the same when it fingerprints members. So every open resolves every component of the path, even when the previous file was in the same folder.

My plan is to keep open descriptors for recent folders and open each file with `openat` on its parent plus the bare name. I pull the open-with-fallback into one helper that takes a folder descriptor. The path constructor then becomes the `AT_FDCWD` case, and a second constructor takes a folder descriptor and a name, so the `O_NOATIME`/`EPERM` rule lives in one place. Folders are opened with `O_PATH | O_DIRECTORY`, because we only need them to resolve names. A new opener class holds a map from folder `string_view` to descriptor. The views point into the store's paths, so building a key copies nothing, but this only works if those paths outlive the opener. The header has to say so. I cap the cache at 128 folders. When it is full, the slot at a rotating index is evicted. That is plain round-robin, not true least-recently-used, but it is cheap and good enough when folders come in runs. Closing an evicted folder does no harm to files already opened through it. The name goes into a reused member string to avoid an allocation per open. This state is not shared, so the class is for one thread; each worker needs its own opener.

Some paths fall back to the plain open by full path. A path with no slash, or whose only slash is at position 0 (a file directly under root), takes the old route. If the folder itself cannot be opened, its `-1` is cached so it is not retried, and files in it also fall back. That fallback still reports the failure as before. The destructor closes every cached descriptor that is not negative.

Other code has to change too. `ComparerContenus` must take the opener as its first argument. The planner needs an opener to pass in and to use for its fingerprinting. The test that calls `ComparerContenus` directly needs an opener of its own. Tests should check four things. A file reached through a cached folder reads the same bytes as by path. Root-level and slash-free paths still open. Passing through more than 128 distinct folders still opens every file correctly after eviction. A missing folder should give a `FichierLu` that is not open.